The command-line tool exports a drawing, document or image for one code per run. Anyone converting a long list of codes or drawing documents has to start it once per item, and that is slow and clumsy. I want a batch command that takes a list, from a file or from standard input, and exports every entry into one folder in the formats I choose. It should keep the usual size and PDF/A choices, use several workers in parallel, and let one bad item fail without stopping the rest.

Text echoed from arguments or from files that are read must never reach the terminal as raw control characters.

Today Output is a plain struct. It holds references to the out and err text streams and a json flag. RunCommand builds it around two QStrings and lets each command write straight into them. Export has a private WholeNumber helper whose message is fixed to "export:" and whose limit of 20000 is a bare literal. A batch command needs the same --size check with its own command name, so I will move the helper into the shared header as WholeNumberArgument, which takes the command name as an argument. The 20000 limit becomes MaxImageSize so that export and batch share one bound.

Batch also changes what Output has to do. A batch run is long. It reports results item by item and draws a progress line, so buffering everything until the command returns is no longer enough. I will make Output a class that owns its out and err streams over internal strings and passes the text to the terminal streams at Flush() and when the command ends. On the way it shows every control character escaped, so a name echoed from the list cannot send escape sequences. The progress line needs real cursor control, so TerminalErr() gives direct access to the underlying error stream for that one purpose. The class holds references and buffers, so copying is deleted.

Beyond this header, RunCommand has to take an Output& instead of building its own streams. The command table gains a batch entry, and Batch is declared next to the other commands. Tests should check that control characters in output come out escaped, and that Flush passes on the text in order without duplicating it. They should also check the range messages of WholeNumberArgument, including the --size bound at MaxImageSize and a --jobs value out of range.